The theater-mode test reads each monitor's brightness with its own regular expression over the simulator status, built in a lambda inside the test. The fixture already has a brightness helper, but it can only report monitor 0. As a result, the test carries duplicate parsing logic and has to pull in <regex> for it. Any change to the status format then has to be fixed in two places. The fixture should be able to report any monitor's brightness, and the test should use it like the other helpers do.

Right now the Modes fixture's Brightness() runs Percent over SimStatus() with a pattern hard-wired to "monitor 0: (\d+)%". The theater-mode test needs both monitors, so it defines a local lambda, monitor(n). The lambda builds the pattern for monitor n, runs std::regex_search itself, and returns -1 when nothing matches. That is the only reason the test file includes <regex>. It duplicates what Percent already does for Volume and Brightness, and the failure value may not match what Percent returns on a miss, which I still need to check in Percent.

The simplest fix is to give Brightness an int monitor parameter defaulting to 0 and build the same "monitor N: (\d+)%" pattern from it. The default keeps every existing Brightness() call meaning monitor 0, so other tests need no changes. I prefer this to moving the lambda into a new helper because Brightness is already the fixture's way of reading a monitor. The header comment should say "a monitor's brightness" instead of "the panel's". The pattern has to escape the backslash once it is an ordinary string rather than a raw string.

In the test, the lambda goes away. The WaitFor conditions and the final EXPECT_EQs then call Brightness(0) and Brightness(1), and the <regex> include is dropped. The test's assertions should stay the same. Both monitors should reach 70 on enable and return to 50 on disable. When the first driver refuses, monitor 0 stays at 60 and monitor 1 stays at 50, and the log still shows the attempt to set 80. That way the refactor is checked against the same behaviour.